When the grid is resized while the Growth effect is running, it keeps its old size, `n_`, and its old state. Every step it then plants seeds, walks walkers and paints cells using coordinates and bounds that no longer match the grid. We want Growth, like the other cellular effects that hold per-cell state, to notice a size change and start over cleanly at the new size. Its per-cell drawing should also use the same shared cell operations those effects now use. Behaviour at a fixed size should stay as it is.

Growth records its grid size in `n_`, probably when `start(c)` runs, and uses it for everything after that. Reseed plant positions come from `c.random(n_ / 4, n_ * 3 / 4)`. The reseed test compares `radius_` with `n_ * 0.47f`, and the walkers are drawn at positions stored in `walkers_`. `step` never compares `n_` with `c.n`. After a resize, the stored state and the live grid disagree. The effect can then draw or index in the wrong places, or leave part of the new grid untouched.

The simplest correct fix is to check `c.n != n_` at the top of `step` and call `start(c)` again when they differ. Adapting the growth in place would mean remapping every stored cell age and walker position, and a growth pattern has no sensible rescaling anyway, so starting over is the honest choice. The mould, paint-spill and ice effects take exactly this approach, so I copy the guard and its comment. That keeps the four effects consistent. I should confirm that `start` resizes or clears every vector that depends on `n_`, including the walker buffer. If it doesn't, the guard only moves the mismatch somewhere else.

While I'm in this file, I also switch the per-cell colour write to `fx::put` and `fx::hsv` from `effects/warps/cell_ops.h`, to match the sibling effects. I need to check that these give the same result as `kit::paint` with `kit::hsv`. The walker overlay still needs max blending, so it stays on `kit::paint` with `kit::Blend::max`. The rest is formatting: a long call wrapped and the direction `switch` laid out one case per line. A test should run Growth at one size, change `c.n`, step again, and assert that every write stays in range and that the effect grows normally at the new size.